The configuration, connection and design-state pieces are kept under the shell layer, next to the main window and editions code. Yet grading, rules, panel, questions, wizard and the editions all depend on them. They should live in their own session layer, so that domain code and tests stop reaching into the shell for shared state.

Today this completion test pulls databaseFile from shell/config.h and writes its finished Dmax 20 design through shell::DesignState. That state and its config are really per-session data. Grading, rules, panel and the wizard snapshot all reach into the shell namespace only to read or write it, which ties them to the UI shell. I am moving these headers into a session directory and namespace, with names unchanged: designState, DesignState, nuovoProgetto, databaseFile. This is a plain rename, not a wrapper or alias left in shell, because an alias would keep the dependency on the shell alive.

In this file, only the config include, the databaseFile call and the DesignState reference change. registerEdition, mdi, main_window and editions stay in shell. Every other user of design_state, config and connection needs the same switch, including testing_support's newCubesDesign. The build is the real check. No behaviour should change, so the existing completion, panel and wizard tests passing unchanged is what I need.